The ALSA capture test for failed opens spells out the full standard wording of each error message: bad device, unsupported format, device in use. That wording does not belong to the ALSA backend, so any edit to it breaks this test even though capture behaves the same. The test should pin only what the backend is responsible for. That means the code each failure returns, the ALSA detail at the end of the text (or no detail when ALSA was never asked), the detail staying with its own code, and the text being limited to the maximum length.

Today `OpenFailuresGiveTheirCodeAndText` builds full expected strings. It keeps `badDevice` and `badFormat` as local copies of the system messages. It writes the "already in use" sentence out in full. It adds the ALSA parenthetical where one is expected and compares `ErrorText(c.code)` for exact equality. The long-name case goes further: it checks that the text starts with `badDevice` followed by the start of the ALSA detail, and that its length is exactly `kWaveErrorTextMax`.

The problem is that most of each expected string is the generic message text, not anything the ALSA code produces. That text is a shared resource. If someone rewords it, this test fails for reasons unrelated to capture. What the backend actually contributes is small. It picks the code, and it may append "(ALSA: … on <pcm>)" to that code's text. The test should check exactly that.

I want to compare only the tail of the text. Each case gets a `detail` string. Where ALSA was consulted, the detail is the parenthetical: the missing PCM, the 96000 rate rejected by the scripted device, and the busy shared PCM opened through a plug. Where ALSA was not consulted, the detail is the last word of the base message: "range." for device 7 and "formats." for the misaligned block. A text ending in "range." or "formats." cannot also end with a ")" detail, so checking the tail still proves that nothing was appended. I considered looking up the base text from the message table and comparing base plus detail. That would bring back the coupling I am trying to remove, so I prefer the tail check.

There is one edge case in the comparison. If the text is shorter than the detail, `text.size() - detail.size()` would underflow and make `substr` throw. I take `std::min(text.size(), c.detail.size())` instead, so a short text is compared whole and fails as an ordinary inequality, not an exception. I keep the check that `ErrorText(MMSYSERR_NOMEM)` contains no "ALSA", and I keep the check that `Service()` returns `MMSYSERR_INVALHANDLE` after a failed open. The streamed explanation on the NOMEM check becomes a comment above the test. That comment states the rule: each failure gives its code, and its text ends with what ALSA said, or nothing, until another code is asked for. The `shared` variable goes away, and the expected `device.opened` becomes the literal "plug:'dsnoop:CARD=CODEC,DEV=0'".

For the long device name, I keep only the check that the text length equals `kWaveErrorTextMax`. I drop the prefix comparison because it depended on the bad-device wording. This is a real loss: the test no longer checks what the truncated text contains, only that it is cut to the limit. I accept that, since the length limit is the backend's own guarantee. Other tests may also pin the generic wording, and those still need a look.

The test should still pin several things. The five open failures must return their codes: bad device ID, bad format and allocated. The ALSA detail must name the PCM, including the plug-wrapped shared one. A detail must appear only under the code it was reported as. Failures that never reached ALSA must end in the plain message. An over-long text must be capped at the maximum length.